Several screens and cells each keep their own private helper that reads the main screen's width, written slightly differently in each place. The base view controller, the shop and order cells, the section header and the shop detail grid should all take the screen width from one shared place, so layout code agrees on the value and there is a single spot to change.

In the base view controller, an anonymous-namespace `screenWidth()` returns `kit::Screen::main().bounds().size.width`. `addTitleBar`, `setTitle` and `setTitleWithFont` use it to size the title bar and the title label. The other copies in `GoodSectionHeader`, `OrderGoodsTableViewCell`, `ShopListCell`, `OrderSucessCell` and the shop detail controller use `bounds().width()` instead. The two forms should give the same number, but keeping six copies invites drift. I'll drop every local helper and call `WxHxD::screenWidth()` through `client/ui/WxHxD.h`. The call sites keep the same arithmetic, such as `width - 2 * kTitleInset` and `screenWidth() / 2 - 15`, so the geometry stays the same as long as the shared function returns the main screen's bounds width. I still need to confirm that it does.

Pulling that header into files that already define their own constants can clash with names. In the shop detail controller, `kGridSpacing` probably collides with something the header brings in, so I'll rename the local one to `kShopGridSpacing` and update its uses in `createGrid` and `scroWithIndex`. In the files that no longer need it, the `kit/ui/Screen.h` include goes away. In the base view controller I'll leave any existing includes alone unless nothing else there uses them. A test should check that the title bar and title label frames still span the full screen width, and that the shop grid's item size and scroll offsets come out unchanged.